Two signal connections in ConversionProgress hook lambdas that capture `this` without naming a context object: the follow timer's timeout and the progress dialog's canceled signal. Each should state which object it belongs to, so its thread and its lifetime are explicit and the three-argument lambda connect pattern goes away.

In `run`, a local `QTimer follow` has its timeout connected to a lambda that calls `followJob()`. In `showDialog`, `m_dialog`'s `canceled` signal is connected to a lambda that sets `m_cancelled`. Both use the three-argument form of `connect`. With that form the connection is tied only to the sender, and the lambda runs in whatever thread emits. That is fragile and is the pattern static checks usually flag. A worker thread also runs during `run`, so I want it clear where each lambda runs.

I pass the sender itself as context: `&follow` for the timer, `m_dialog` for the cancel hook. Binding to `this` is not an option because ConversionProgress is probably not a QObject; that still needs a look. Using the sender keeps the lifetime as it is now: the connection ends when the timer goes out of scope or the dialog is destroyed. Both objects live in the GUI thread, so the lambdas keep running there. Nothing else should need to change. A test should check that cancelling the dialog still sets `m_cancelled`, and that the timer still drives `followJob` while the worker runs.